The native extension module exposes the searcher type and the keyword functions, but no fusion functionality, so Python callers cannot reach the native fusion routines. The module should expose them at import time next to the keyword functions, so users get fused results without a Python-side fallback.

Right now init() builds the module, registers Int8Searcher, adds the keyword functions through PyModule_AddFunctions(module, keyword_methods()), and then adds each descriptor in kFunctions as a function object. Nothing registers fusion entry points, so they cannot be reached from Python. The keyword entries file holds its own argument helpers (a Buffer wrapper over PyObject_GetBuffer, arity checks, whole and real converters). A fusion entries file would need the same ones, so I am moving them into a shared native/args.hpp rather than duplicating them.

For registration I am following the keyword pattern, not the kFunctions descriptor list: a fusion_methods() table declared in native/fusion_entries.hpp, added with a second PyModule_AddFunctions call and wrapped in py::check so a failure propagates. The table needs its sentinel terminator. Names must not collide with keyword or kFunctions names, because the later PyModule_AddObjectRef calls would probably overwrite them silently. A test should import the module, check that the fusion functions exist and are callable, and check that the keyword functions and their argument errors still behave the same after the helpers move.